Figures reported for a take (counts in LSB) say nothing about which LSB they count, and they are not converted to the LSB of the files we write. A take of 8 or 32 bits, or a float take, is written at a different depth, so its figures come out wrong in the output. Each take needs its figure unit and a conversion factor.

At present, outputFormatFor picks the written format from the first take. Takes of 16 bits or less become pcm16 and deeper ones become pcm24. Nothing records what LSB the figures were measured in. An integer take counts in steps of its own depth. A float take's values come in 24-bit steps, so I treat its figures as 24-bit. A take whose values could not be read has no unit. Going from figures to the written LSB means multiplying by 256 when an 8-bit take is written as 16-bit, and by 1/256 when a 32-bit take is written as 24-bit. In every other case the factor is 1.

Callers need the format, the figure depth and the factor together. So I bundle them in one struct that outputUnitsFor returns. The format comes from outputFormatFor, which keeps the two functions from drifting apart. The factor depends on figureBits and not on the raw depth. That way a 32-bit float take correctly gets a factor of 1.

The test should check that the format matches outputFormatFor in every existing case. It should then pin figureBits and scale for integer takes of 8, 16, 24 and 32 bits, for float takes of 32 and 64 bits, and for a kind-none take, which gives 0 and 1. Every factor involved is a power of two, so comparing them exactly is fine. The code that consumes the figures probably still needs to be updated to apply scale.